The FITS write benchmark no longer compares like with like. Our writer now forces each saved file onto the disk before it replaces the old one, so that a save survives a power cut. CFITSIO only hands its data to the page cache. Alongside the existing plain CFITSIO figure, we want one for CFITSIO plus the same flush. That way the cost of durability is not mistaken for a slowdown in our writer. The file's header comment should also stop saying that only the page cache is measured.

The benchmark file times our full-frame 16-bit FITS writer and reader next to CFITSIO, writing under /tmp. Its header says this measures the page cache, not the disk. That stops being true for our side. SafeFile::Commit now calls fdatasync on durable temporary files before the rename, and Open goes through OpenTemporary with durable set. BM_CfitsioWrite does no flush, so any gap between the two would partly be the sync. I keep that plain benchmark and add BM_CfitsioWriteFlushed as a sibling rather than changing it, so both the raw library speed and the fair durable comparison stay visible. I also rewrite the top comment to explain the pairing.

The new benchmark mirrors BM_CfitsioWrite. It fills noise, removes the old file with the timing paused, and writes through WriteWithCfitsio with the same Arg(0)/Arg(1), millisecond units and real time. It then reopens the path O_WRONLY | O_CLOEXEC and calls fdatasync, all inside the timed region. This matches our writer's fdatasync rather than a full fsync, so metadata costs are not counted on CFITSIO's side only. Any failure skips with an error: a CFITSIO status, an open failure or a sync failure. The descriptor is closed whenever open succeeded, even if status was bad, so a failing run does not leak fds. Afterwards the file is unlinked and bytes processed are set from kFitsFullLength. It needs <fcntl.h> for open. If /tmp is tmpfs the sync is nearly free, which is worth remembering when reading the numbers.